Beam kill animations should be able to share one picture for the line's shape while each beam keeps its own colour. The beam tests read colours straight from the layer's picture. Once the colour is no longer baked into the shared picture, those reads will give the wrong answer. The tests need to check the colour the layer actually shows on screen. They should still pin down that a grey beam stays grey under jitter, that a blue beam keeps its blue, and that the line is three pixels thick.

Right now the beam test in the file takes the layer's picture and reads pixels from it with `Picture().At(x, y)`. It uses this to check alpha for the three-pixel thickness, to check that the start pixel has equal red, green and blue, and to check that jittered blue beams keep equal red and green with blue of at least 225. That works only while every beam owns a picture painted in its own colour. I want beams to share shapes, so a layer gets an optional `Tint`. When it is set, the picture gives only coverage and the colour comes from the tint. A raw picture read would then show the shared shape's colour, not the beam's.

I am adding `BitmapLayer::ShownAt`, which takes the tint's RGB and the picture's alpha. Any reader that cares about what is on screen should call it. I could have had the tests check `Tint` directly. But that would tie the tests to the sharing scheme, and untinted layers would still need the picture read. Asking the layer what it shows keeps the tests true either way. The beam helper `BeamPixel` in the other test file gets the same switch. Its bounds check against the picture's size stays as it is.

The alpha checks are unchanged in meaning, because `ShownAt` keeps the picture's alpha: 255 at rows 16 to 18 and 0 at row 20. The colour checks now pin down the beam's own colour, not the shape's. Lifetime and layer-order checks are untouched. `ShowPicture` clears the tint, so a reused layer that gets a new picture does not keep an old colour.